The whole-or-nothing tests for the exchange acts only prove that a failed write leaves the data untouched. They do not check what the user is told when that happens. A refusal could be reported with the wrong wording, be reported twice, or not be reported at all, and these tests would still pass.

Each act should say which refusal message it expects: the layout row at opening and at closing, the receipts import, and the FEC stamping. The harness should then hold it to that message at every failure position. This is how the year, tax-line, bank and piece tests are being tightened.

Today each act in this test is built from `Frame`, given a `run`, and sometimes a `screenAgrees` and a `next`. The harness then injects a failure at each write position and checks that nothing partial is left. Nothing ties a failure to the text shown on screen. The bank test's old check shows how weak this was: it only asked whether the joined messages contained the cause somewhere.

I am giving each act an expected list of refusals, built with the prefix-and-suffix helper the other tests now use. Judging from the bank test, that yields something like "Enregistrement impossible : cause !". The two layout acts are plain refused saves. For the stamp act I pass only the FEC sentence with no suffix, since that message words itself differently.

A shared fixture's `Frame` elsewhere picks a default from the act's name. Whether this fixture's `Frame` does the same still needs a look. I still spell the refusals out here so the expected wording sits next to each act, which matters most where it differs from a plain save.

Receipts is the awkward case. Importing first saves the layout and only then imports the lines. A failure at an early position therefore reads as a refused save, and a later one as "Les écritures n'ont pas pu être enregistrées" followed by ".\nAucune écriture n'a été importée." I concatenate both forms into one list. I need to confirm that the harness treats that list as a set of acceptable texts, not as a sequence it expects to see in full.

The saving act keeps its `screenAgrees` that the window stays open on what was typed, and the refusal check comes on top of that. What the tests should pin down is that each failing position produces exactly one of the expected messages, in that exact wording, and nothing more.